The screenshot gallery programs each carry their own copy of a helper that clicks a board square, and the copies disagree. The coach gallery works out the square from fixed board geometry, while the others ask the window where the square is on screen. The coach gallery also breaks now that pasting a position over a game in progress asks for confirmation first. Its paste runs before anything is set up to answer that question, so the run stalls. I want one shared way to click a square that all the galleries use, and a coach gallery that gets through the paste and still captures the take-back screenshot.

Right now the coach gallery has a local `click` that maps a square name like "e2" to a stored square, flipping the rank when `playerIsBlack` is set. It then goes through `board::pictureSquareOf` and `board::squareRectInClient` to get a pixel. The other galleries have near-identical `click` functions that use `window.squareOnScreen(stored)` instead. So there are three copies and two ways of finding a square. The fixed client-rect route probably drifts from what is actually drawn once the board is sized differently. I'll move one helper, `clickSquare`, into a shared `gallery_click.h` that every gallery includes. It should follow the `squareOnScreen` route, since that asks the window what it really draws. Once no local helper needs it, the coach file no longer includes `window/board_geometry.h`. The Stockfish gallery passes `std::string` pieces from `substr`, and the others pass `const char*` literals. The shared helper has to accept both, and I still need to check its signature for that.

The second problem is ordering. After the hint, the game already has moves, so `cmd::kPasteFen` now raises a confirmation box. That box is modal, but the paste runs before `boxWatch` starts, so nothing closes it. I'll set the clipboard, paste and turn on `coach.settings().warnings` only after `boxWatch.start()`, just before the f3–f6 clicks. That way the watch is live when the question appears.

The watch also has to give the right answer. For any box without a "Reprendre le coup" button, it currently clicks `buttons().front()`. Button order depends on the platform, so the front one may be "Non", which would keep the old game and make the queen position never appear. I'll look for the button whose `buttonRole` is `QMessageBox::YesRole` and fall back to the front button if there isn't one. The mate box and any other box are still closed as before. These boxes return before `boxSeen` is set, so only the warning counts toward the `boxSeen` check.

To verify, the run should get past the paste without hanging and reach the f6 click with the warning box pictured. `boxSeen` must be true, so it doesn't return 2, and both `coach-hint.png` and `coach-taken-back.png` must be saved. The other galleries should still land their clicks on the same squares. For the black-side screenshot, the shared helper's rank flip needs to agree with how `squareOnScreen` expects stored squares.